The processor fuzz harness still builds its blocks with the old test-support stream and parameter-change helpers. The sibling harnesses and tests now use the shared host-kit versions, so this one should move to them as well. The old helper could drop null queue slots into the list and make a queue report a point count it does not hold. Both are careless-host cases the processor must survive, and the harness must keep covering them after the move. A block should also be able to carry a few more queues than today.

Today `fillChanges` builds between 0 and 12 queues with the test-support `ParameterChanges`. For each queue it picks an id, either small or any `ParamID`. One time in sixteen it calls `nullQueue()` instead of adding a queue. Otherwise it takes `changes.queue(id)`, pushes 0 to 3 points with arbitrary offsets and `anyDouble` values, and one time in eight calls `claimPointCount` with an arbitrary `int32`. That lets a real queue say it holds more or fewer points than it does. The includes point at `support/memorystream.h` and `support/parameterchanges.h`, and the file pulls in `ferrulith_test`.

The host-kit `ParameterChanges` that the other harnesses now use works differently. Queues go in with `appendQueue(id)`, which hands back a `ParamValueQueue` with `point`. Anything else goes in through `appendForeign`, which takes an `IParamValueQueue*`, null included. There is no point-count override. So the lying queue has to become its own object that implements `IParamValueQueue` directly. I'll add a small local class on `HostObject<IParamValueQueue>`. It reports whatever count it was built with and answers every `getPoint` with offset 0 and its single value, whatever index is asked. `addPoint` refuses. I can't graft the lie onto `ParamValueQueue` without changing the shared kit for one harness's sake. A separate careless-host object also says more plainly what is being exercised.

The null and claiming cases now share one draw from 0 to 15. 0 appends a null foreign queue, 1 appends a claiming queue with an arbitrary `int32` count and an `anyDouble` value, and everything else appends an honest queue with 0 to 3 points. The count can be negative, zero or huge, which is the point of the case. I'm raising the queue limit to 16 to match the other harness.

Lifetime is the delicate part. `appendForeign` presumably stores only the pointer, so the claiming queues must stay alive and at fixed addresses until `process` returns. I'll keep them in a `std::deque` owned by `processBlock` and passed into `fillChanges`. `emplace_back` on a deque leaves earlier elements where they are, while a vector could reallocate and leave dangling pointers behind. The deque is declared after `changes`, so it is destroyed first. I still need to confirm that `ParameterChanges` doesn't touch or release its foreign queues when it is torn down. I also need to check that `HostObject`'s reference counting doesn't try to delete objects that live in a container.

Elsewhere, the includes change to `hostkit/memory_stream.h` and `hostkit/parameter_changes.h`, and the namespace changes to `ferrulith::host`. `MemoryStream`'s use in the state paths probably needs no other edit, but the build will tell. The checks stay as they are: every `process` call answers `kResultOk`, and output stays finite and silent where required. To confirm the change I should build the fuzzer, run it over its existing corpus, and make sure the null and claiming branches are actually reached.